Every call that borrows an instance, shared or exclusive, changes the instance's borrow flag with an atomic read-modify-write: a compare-exchange loop to take a shared borrow, a compare-exchange to take an exclusive one, and a fetch-and-subtract to drop a shared one. These instructions are costly, and they sit on the hot path of every method call on a wrapped instance. The interpreter lock already orders all of these changes. Borrowing should cost no more than a plain load and store. The "Already borrowed" and already-mutably-borrowed errors must behave exactly as they do now.

Today `SharedBorrow::take` loads the flag and then loops on `compare_exchange_weak` with acquire ordering to add one, failing if the state is negative. Its destructor calls `fetch_sub` with release ordering. `ExclusiveBorrow::take` uses `compare_exchange_strong` from 0 to -1 with acquire ordering, and its destructor stores 0 with release ordering. The atomic RMW and the acquire/release fences guard against concurrent writers. But every take and every drop runs with the interpreter lock held, and this module never releases it. So two threads can never race on the flag, and the lock's own acquire and release already order the accesses between threads. The RMW cost buys nothing here.

I replace each take and each shared drop with a relaxed load followed by a relaxed store, and the exclusive drop with a relaxed store alone. A shared take reads the state, raises if it is negative, and otherwise stores state + 1. An exclusive take raises if the state is nonzero and otherwise stores -1. A shared drop stores the loaded value minus one. An exclusive drop stores 0. I could turn `borrow` into a plain `std::intptr_t`, since the code suggests that too. I keep the `std::atomic` type instead. Relaxed loads and stores compile to ordinary moves, the header layout stays as it is, and any other reader of the field keeps working unchanged. I also add a note on the field recording the invariant that makes this correct.

The correctness rests entirely on the lock being held across every borrow change. I still need to check that no path in the module drops the lock while a borrow is live, or takes or drops one without holding it. A free-threaded interpreter build would also break the assumption, so I should check how the project handles that build. Reentrancy within one thread is not a problem: the check and the update run back to back with no Python code in between, so a nested take still sees the current count.

Tests should pin down the behaviour, not the instructions. Several shared borrows nest, and the count returns to zero once they are all dropped. An exclusive take while any shared borrow is live fails with "Already borrowed". A shared take during an exclusive borrow fails with the already-mutably-borrowed error. After an exclusive borrow is dropped, both kinds of take succeed again. A moved-from borrow must not change the flag when it is destroyed.